The list of updated tables that a save leaves in the window is built inside the window's method that gathers the header values, so no test can check it without the UI. I want that rule checkable from the values alone: the selected tables in order, then one empty entry at the end.

Today FrmTA_Interfaces::ValoresDeCabecera gathers the selected LstTablas rows into v.tablasSeleccionadas. It then sets aTablasActualiza itself, copying that list and appending an empty QString. A comment there records that the last element always stays empty. Because this rule lives in the window, the header-state tests can pin down what a loaded header gives but not what a save gives. I mean to give ValoresCabecera a const TablasActualiza() that returns the selection plus a trailing empty entry, and have the window assign from it. The window's behaviour stays the same, and the rule sits in one place beside the data it derives from.

The test should extend OpcionDeTipoYTablasActualiza. With the default Controles() values it expects T1, T2 and then an empty string. After clearing tablasSeleccionadas it expects exactly one empty entry. That covers the edge case where nothing is selected and the list is still not empty.